When a box opens damaged, its broken files are kept aside, but there is no way to bring their intact data back into the open box. Salvaging through a second handle would fight over the lock. Salvage should run through the already-open box, and listeners should learn which keys changed. Callers also need the box's folder.

Box wraps a vell::BoxFile and emits keyChanged and changed after each put or remove that alters memory. Salvage logic probably lives in vell::BoxSalvage, which works on a BoxFile and fills a SalvageReport with restored and deleted keys. If the UI salvaged by opening the files separately, it would either contend for the lock this process holds or change data behind Box's back without signals. So I route salvage through the existing m_box and emit keyChanged for every restored and every deleted key, then changed once. This also happens when salvage fails part-way, because memory may already differ. If nothing changed, I return without emitting. A forward declaration of SalvageReport keeps the header light, and the source file pulls in the salvage header.

folder() returns the parent path of the box file, converted through u16string so non-ASCII paths survive. Tests should pin down three cases. A partial failure still emits for the keys it applied. An empty report emits nothing. The error string is passed through when the call returns false.